Digests are calculated on the window thread, so large files freeze the list and the user gets no sign of how far the work has got. A file that fails to read gets no reason either. The work should move to a background worker that can be stopped. Each row should show its progress on a long digest, say why it failed, and keep a stable identity that lets the worker's events find it.

The record now holds a failure count and a steady_clock RetryAt, so the window schedules retries itself. Once a worker does the hashing and owns the retry policy (TRetryPolicy, with a delay that doubles after each failure in a row), those fields belong on the worker's side. They should leave the row record, along with the chrono include. What the window still needs is a way to match the worker's TFileEvent to a row. A row index won't do, because rows get removed while a job is running. So I give each record a TRowId Id from FileWork.h. Ids grow with the rows' order and are never reused, which lets the model's RowOfId do a binary search and return -1 once the row is gone.

From the events the record keeps the last failure's reason (shown as a tooltip) and the bytes done, the total and the seconds elapsed for progress. A total of 0 means there is nothing to show. Tests should pin down a few things. Ids keep growing across appends and are never reused. A late event for a removed row is ignored. Progress resets to a total of 0 after Finished, Failed and Abandoned. The reason is kept through a Failed event and cleared on success.